The desktop tests of the main window assume openbox. They should hold under any of the window managers the test desktop can run, such as xfwm4, kwin_x11, metacity or fluxbox, as a player who never changed their defaults has them. Under those others the tests fail for reasons that have nothing to do with the program. Some window managers never answer the way the tests wait for them. Others carry out a move, resize or maximise a moment after they have answered. The window can also be declared at rest too early, while the program is still placing it again because its frame has just become known.

Each of `MoveTo`, `ResizeTo` and `Maximise` makes its request, calls `X().SyncWithWindowManager(kStepTimeoutMs)` and then checks the outcome at once: `Frame().topLeft()`, `Area().size()` or `X().Maximised(id_)`. `Settle` loops up to 20 rounds. Each round waits for `Agrees()`, syncs with the window manager, pings the server, processes events, and reports success the first time `Agrees()` holds and the frame, geometry and passes are unchanged from before the sync.

The sync works by asking for a frame for a window the window manager does not manage and waiting for its answer. Openbox answers that, but not every window manager does, so elsewhere "the window manager does not answer" is a false failure. I want the sync to name one of our own managed windows, `id_`, and ask the window manager to change nothing about it. ICCCM 4.1.5 says a window manager that carries out nothing of a configure request answers with a synthetic ConfigureNotify, and every window manager tried does this. `SyncWithWindowManager` therefore takes the window as well, and every call here passes `id_`. The client's implementation and any other callers need the same update.

Even after that answer, a window manager may apply the move, resize or state change a little later. Reading the result once is then a race. Each check becomes a `WaitFor` on the condition, which the other tests already use, so a slow window manager gets time and a window manager that really refuses still fails with the same message. I keep the sync in front of the wait so that "does not answer" stays a distinct failure from "did not carry out".

`Settle` has a subtler problem. When a window manager publishes the frame extents only once the window is shown, the program places the window again when the frame arrives. That reaction lands a round after the event that caused it. A single round in which nothing changed can fall between the two, and the window is declared at rest before it is. I count consecutive quiet rounds and require two, resetting the count whenever a round sees movement or disagreement. The 20-round limit stays, so a window that keeps moving still ends with "never comes to rest". The cost is one extra sync and ping per settle, which is cheap.

To pin this down, the suite should pass unchanged under openbox and also under each other window manager the desktop can start. Moves, resizes and maximise/restore should be reported as carried out. The settled state should match the window's final position, with no later re-placement after `Settle` returns. A window manager that ignores a request should still produce the "did not carry out" failure once the wait runs out, rather than a hang.